Several places in the codebase each build their own jsoncpp writer to turn a Json::Value into text. One group writes compact single-line output and another writes two-space-indented output with a trailing newline. Every copy has to remember to turn on emitUTF8. If any copy drops it, non-UTF-8 bytes such as system group names get escaped into different text and read back wrong. The wanted outcome is one shared, consistent way to write JSON text, so every writer keeps bytes as they are and formats its output the same way.

In the reports file, an anonymous-namespace helper named Compact builds a Json::StreamWriterBuilder with empty indentation and emitUTF8 set, then calls Json::writeString. StateReport, ListReport, RunOkReport, RunNodeReport, RunErrorReport, FlowReport and the lambda inside GiveUpReport all go through it. The same four lines appear elsewhere as well: a CompactJson helper in the node store, inline in EncodeNetdMessage and UpdateDescriptionJson, and in an indented form with "  " and a trailing "\n" in the manifest, settings store, installation record and instance state writers. The emitUTF8 flag matters. The instance state comment explains that an escaping writer would garble group names that are not UTF-8. Today that safeguard depends on each copy getting it right.

I'm putting two functions in the existing core json module, next to LooseText and LooseInteger: Compact for single-line output and Indented for two-space output ending in a newline. Both call one private Write that sets emitUTF8. The header comment explains why bytes are kept as they are. In the reports file, the local Compact goes away, the include changes from json/writer.h to core/json.h, and each call becomes json::Compact. Because the file sits in orvane::zarare, the unqualified json resolves to orvane::json. I considered keeping per-file helpers that forward to the new function, but that would leave the same duplication in place.

The output has to stay byte-for-byte identical. Compact keeps empty indentation, and Indented keeps "  " plus "\n", so the on-disk formats and protocol messages don't change. GiveUpReport's trimming to the limit still measures the compact text. Tests should check that a string containing invalid UTF-8 bytes comes out unescaped and parses back to the same bytes, that Compact contains no newlines or spaces between tokens, and that Indented ends with exactly one newline.